The plugin's field catalogue has no way to report which character set a text file appears to use. Beyond "Line count", "Encoding", "Type" and the optional "Line endings", users who deal with legacy 8-bit files (Latin-1, Cyrillic code pages, Shift_JIS and so on) cannot see or sort by the detected charset. An opt-in "Charset" field is wanted. It should be a multiple-choice field listing every charset the detector can name, placed after every other field, including "Line endings" when that is on. The catalogue tests must cover where it appears and what it answers.

Today the catalogue ends at "Type" (index 15), with "Line endings" at index 16 only when that setting is switched on. Any higher index answers that there are no more fields. The existing test checks this: with line endings on, index 17 returns 0 and leaves the name buffer untouched. The "Charset" field needs a slot that moves. It sits at 16 when it is the only opt-in, and at 17 when "Line endings" is also on. The index after the last real field must still report the end of the list. The reference model does the same thing: it puts the charset index at one past the line-endings index only when line endings are enabled, and raises FieldCount to 18.

The catalch is the units text. For a multiple-choice field, the units buffer carries the pipe-separated list of choices. The charset list has 45 names, from UTF-16LE through UTF-32, and its whole text is longer than 256 bytes. The shared expectRow helper fills 256-byte buffers and passes 256 as the maximum length, so it cannot receive that list whole. I am doubling the buffers and the length passed to 512 rather than writing a separate helper. That keeps one byte-for-byte check for every row, including the check that nothing is written past the terminating zero. The existing rows still fit, so their checks keep working.

The new test switches the setting on through a small scope guard. Its destructor resets linepeek::settings to a fresh Settings, so a failing expectation cannot leak state into later tests. The test first confirms that every ordinary row is unchanged, then checks "Charset" at 16 with type 7 and the full choices list. It then turns line endings on and checks "Line endings" at 16, "Charset" at 17, and index 18 returning 0.

Elsewhere the setting needs a row in the settings key table, now with help text from which the sample INI, the README table and the manual page are regenerated. The dispatcher has to answer the field without a read of its own and give no value for binary files. Those behaviours belong in the dispatcher tests, not here.